The whole-frame benchmark only measures a scene of lit cubes standing still in a grid before the camera. Nothing measures what a game actually pays when many objects move and ask for collisions every frame, so a slow collision path would go unnoticed, as would an improvement to one. I want a second scene in the same benchmark: 1,000 spheres and boxes, 640x480 in 16 bits, all moving each frame so that neighbours overlap, each asking whether it hits any other. It should sit beside a control run of the same movement without the queries, so that the cost of collision stands out on its own.

Today the benchmark builds one BASIC program from `Program(cubes, depth)`. `RunScene(cubes, depth)` compiles it, runs it headless, and reads back the milliseconds the program printed for `kFrames` frames. `BM_CubesPerFrame` wraps that in a loop and reports the frame time and an `fps` counter. The cube count and depth are threaded through `RunScene` only to build the source and to name the `ZV_BENCH_DUMP` screenshot. That is the one thing that ties it to cubes.

To add a second scene, I change `RunScene` to take the finished source and a screenshot name. The cube benchmark then passes `Program(...)` plus its old "cubes_N_D" name, so its dump file keeps the same name. I also pull the timing loop out into a shared `TimeScene`, which covers the error skip, the manual time and the fps counter. That way both benchmarks report the same way and keep the same settings: one iteration, three repetitions, milliseconds. The other option is a copy of `RunScene` for collision, but that would duplicate the temp folder, engine and services setup for no gain.

The collision program makes 1,000 objects. Even keys get a sphere of size 5 and odd keys get a box of 5, 4, 3 with `set object collision to boxes`, so both shape kinds take part. They sit on a 40 by 25 grid 8 apart, with the camera pulled back to -260 so the grid is in view. Each frame every object is placed again, and its x swings by `sin(f*6 + k*90)*5`. Adjacent objects are therefore out of phase. With an amplitude of 5 against a spacing of 8, neighbours pass through each other, so pairs really meet rather than the broad phase rejecting everything. The program has no modulo here, so I write parity and grid column as `k - k/2*2` and `k - k/40*40`, which relies on integer division. I expect that division to be integer for these integer variables; that still needs a look against the compiler.

With queries on, each object calls `object collision(i, 0)` every frame and bumps a counter when it hits another. Going by how the collision world appears to work, the first query of a frame probably tests all pairs and later ones reuse that result. In that case the measured cost is mostly one all-pairs pass per frame plus 1,000 lookups. The `queries` argument of 0 builds the same program without that inner loop, which isolates the collision cost from movement and drawing. Three warm-up syncs before `timer()` keep object creation out of the measurement, as the cube scene does.

One edge case: the result of `object collision` is only tallied, never printed. Only the elapsed time is printed, because `RunScene` parses the printed text with `atoi`, and a second number would confuse it. The hit counter exists only so the query is a real statement. The dump names for this scene are "collision" and "collision_not_asked", so the two runs do not overwrite each other.

This is a benchmark, so it pins down no outcome by itself. What matters is that the scene runs to the end. A failure to compile or run is reported as a skip with "the scene did not run", so a broken collision command shows up as an error and not as a fast number. The correctness of the collision pairs themselves belongs in the collision world tests, such as one that checks every meeting pair among many objects is reported in key order.